Every frame, the LINEMOD detector re-derives per-template data from the template store. For each template and level it picks the cell size again and recounts the scored features, and it reads the store's template and camera maps directly. Two problems follow. First, work that depends only on the templates is repeated on every frame. Second, templates cannot be added by training or loading while another thread matches, because the store must not be written during a match. Matching should be able to run concurrently with those writes, with each match using the templates stored when it began. Templates added or replaced after one match must be found at the next frame.

Right now `matchPyramid` takes a `TemplatePyramid`. It calls `chooseT` from the coarsest box for each level, and it calls `scoredFeatureCount` at each refinement level. The coarse threshold is passed as a lambda into `findReachingPositions`. `match()` walks `mTrainer.store().mTemplates`. `detect()` looks up `getTemplatePyramid` and `mCameras` after matching, so if the store moved in between, a `templateId` could point at a different pyramid. None of this depends on the frame, and all of it touches the store's containers without any exclusion.

My plan is to build, once per store generation, a table of scans for every class. Each template gets one scan per level at its chosen T, plus a feature-less copy of its level-0 template (size, offset, level, rotation, translation) for `detect()`. The table is held in a `shared_ptr<const ScanTables>` behind a mutex. It is rebuilt inside the store's `readTemplates` callback, so the store is read only under its own exclusion of writers. A match then runs on a snapshot that cannot change under it. `detect()` holds the same pointer for both `matchWith` and the view lookup, so a match's `templateId` always indexes the table it came from. For cameras, `store().camera(classId)` returns a copy, and I cache that per class for the duration of one `detect()` call.

Generation alone is not enough to decide when to rebuild, because some callers write `mTemplates` directly. So each class also records its list's `data()` pointer and size, and the cached table must match on class count, pointers and sizes. This catches an append that reallocates or grows a list. A replacement in place keeps the same address and length, so for that case only `markChanged()` bumping the generation will tell. I considered skipping the cache and just locking the store for a whole match. That would block training for the length of every frame and still repeat the per-template work.

The public `matchClass` still takes pyramids. It now builds scans for the call and forwards them to a new `matchScans`, so its behaviour stays the same and it gets the same matching path as `match()`. `matchPyramid` works on a vector of `TemplateScan`. It reads T, `scored`, `width` and `height` from the scan instead of the template. The similarity code needs a matching scan type that lays out the feature runs and checks `scan.T == memory.T` in `scorable`. Its constructor owns the sanity limits that `scorable` checks on the template today.

A few edge cases. If a pyramid has fewer levels than the detector, its scans stay empty, so `matchPyramid`'s size check returns nothing for it, as the length check does now. An empty pyramid gets no view, and `detect()` skips it. `detect()` also bounds-checks `templateId` against the class's templates and skips classes missing from the table. When `classIds` is empty, `matchWith` lists the classes from the table rather than the store.

The header comment now has to describe two caches and the new concurrency promise. Tests should match once, then change the store in each supported way and check that the next frame finds the new template at its box. The ways are: appending through `addTemplatePyramid`, replacing an entry in place followed by `markChanged`, and loading from a template file. Running a match on another thread while templates are added would also exercise the locking.